Scene identifiers are passed to Storyboard::instantiate and replaceScene as raw string literals, scattered across tests, tools and the app delegate. A typo compiles silently and only fails at runtime. Scene names should be defined once and checked at compile time, so every caller refers to the same name.

This test helper builds a DetailViewController by calling Storyboard::instantiate with the literal "DetailViewController". It does so in two places: once in pushPage and once in the OpenPage constructor. Other tests, a timing tool and the app delegate spell the same names, and MRScanWebViewController too, as their own literals. Nothing ties these strings to the name a scene is registered under. A misspelling would probably just make instantiate return null, and qobject_cast would pass the null on to setOutArticles or setValue.

My plan is one header of named scene constants, included wherever a scene is instantiated or replaced. Both call sites here change to SceneName::DetailViewController. The behaviour has to stay the same: the constant must hold exactly the old string, or registered factories and replaceScene overrides will stop matching. The app delegate also needs the switch to Scenes::make, which deserves a separate look. A check that instantiating each constant returns a non-null controller would catch any drift between the names and the registrations.